The statistics entry points take their data by value, yet every core reads it through a const reference, so each call copies the input data before converting it to a float list. The input should be handed over instead, avoiding an extra copy per call.

Today sample_of takes a const PyValue& and passes it to to_float_list(x, "data"), then checks require_min_count. The public functions such as mean and sample_variance take PyValue by value but pass it on as an lvalue to cores that take const references. The data therefore cannot be moved into to_float_list. The declaration comment on sample_of already says it is to_float_list followed by require_min_count. I'll add an rvalue overload that moves x into to_float_list. Probably to_float_list already has an overload that takes its argument over. I'll check that before relying on it.

To avoid two copies of the count check, I'll put it in a small file-local helper that takes the PyResult, returns early on an error, and otherwise runs require_min_count. I'm keeping the const& overload for callers that still need x afterwards. Each core except harmonic_mean_core then takes PyValue by value and moves it onward, and each entry point moves x into its core. Callers that go straight to to_float_list, like variance_core and the weighted and frequency cores, also move.

Tests should pin down that the results and errors stay the same. That includes the min-count error text for short samples, and the case where a non-numeric input fails in to_float_list before any count check runs.